The command-line unit tests repeat what the tests that launch the program already check: no option, --help, --version, --toggle, a handful of error messages, the wording of the help text and the exact usage hint. Every change to the help wording or an option now has to be edited in two places, and the unit suite grows without catching anything new. The unit tests should keep only what the program-level tests cannot reach easily, and say in plain words where the rest is covered, so each behaviour has one home.

Right now the table in ParsesEachOptionAndNamesWhatItRejects walks through every option alone and in combination: the empty command line giving run, -h and --help, --version, --toggle, the backend forms, unknown options such as --togle, --verbose and -display, stray arguments, and conflicts such as --version with --toggle. A second test, HelpNamesEveryOptionTheKeysAndTheReadme, searches the help text for a list of expected strings (the usage line, each option, Super+B, shake, the effect names, the README path, the man page). It checks that no line is longer than 78 characters, and it compares usageHint() against one exact sentence.

The plain cases are the ones a user types, and the lifecycle tests that run the built program probably already go through no option, --help, --version, --toggle and some errors and read what is printed. Checking them in both places doubles the upkeep. The exact usage-hint string is the worst case: any rewording breaks a unit test that adds nothing over the end-to-end check. I keep the cases only the parser's own test covers well: -h, repeated and mixed help flags, backend combinations, repeated backends, the odd tokens ("--", "-", "", "toggle", "--help=all", "-H"), and the conflict messages that stay. That is where a parser bug would hide, and launching the whole program for each one costs too much.

For the help text, the content checks go, but two things stay that are cheap here and awkward from outside. One is that the README path passed to helpText appears in the output as given. I use a different prefix, /opt/share/doc/quillmere/README.md, so the test shows the path is passed through and not a default built into the text. The other is the existing loop that requires every line to fit within 78 characters. The test name changes to match what it now checks. I still need to confirm that the lifecycle tests really cover each case I drop, especially the --version with --toggle conflict and the unknown-option messages. If they do not, the case has to stay here.

Each trimmed test gets a short comment naming tests/x11/test_lifecycle.py as the place where the dropped cases run through the program, so nobody adds them back thinking they are missing. The same pruning is happening in the paint and monitor tests, which are moving checks to where the program exercises them, so the comments should read alike.

Nothing in the parser itself changes. The remaining table still has to name the exact rejection text for each bad input, and the line-length loop still has to handle a final line without a trailing newline the way it does now.